The PNG decoder zero-fills its whole pixel buffer before libpng writes into it. Every successful decode overwrites every byte anyway, so on large images the clear only costs time and memory traffic. Decoding should skip that redundant work without changing the pixels it returns.

In ReadPNG, once libpng's transforms have run and the row size has been checked to equal four bytes per pixel, the buffer is allocated through MemoryManager::Alloc with the last argument set to true, which probably asks for zeroed memory. The row-pointer array then points into that block, and libpng writes each row. A complete decode fills every row, and for interlaced images each pass writes its pixels, so by the end the whole buffer is written. The zeroing only matters if partial data could escape. I'll pass false instead. An error path through png_error should free the block rather than hand it out, but I still need to confirm that the longjmp cleanup frees context->pixels and leaves no half-written image exposed. I'll add a short comment there so nobody turns the clear back on.

A test should decode both a normal PNG and an interlaced PNG and compare them byte for byte with known output. A corrupt or truncated file should still fail cleanly.